Start-up loads the print libraries because the print preview dialog is linked straight into the program, even though most sessions never print. Print preview should instead load on demand, the way the media module already does. That needs one shared way of finding and loading such an optional module, rather than the media code keeping its own. When the print part cannot be loaded, the user should see an error message instead of a crash.

Today ResolveInMediaModule keeps a static QLibrary. It tries libcorvala_media.so in the application directory first, then the CORVALA_MEDIA_MODULE build path. It records errorString when a load or a resolve fails, and it returns null on failure. Print preview now needs the same behaviour for libcorvala_print.so, so I am moving it into a small LoadableModule class. It takes the installed file name and the build-path fallback, and offers resolve(symbol, problem). Copying the QLibrary loop into dialogs.cpp would mean two copies that drift apart. After the move, the media function just holds a static LoadableModule and forwards to it, and the QLibrary include goes away.

The helper must keep the old semantics. Loading happens once and is retried on later calls only if it failed. The install location comes before the build path. After a failed resolve, problem holds the last error. The dialog code needs the print module's entry type and a CORVALA_PRINT_MODULE definition from the build. A test should check that a missing module gives null plus a non-empty problem, and that the media entry still resolves.